When the balances dialog opens on a system with no window manager, or one that ignores maximise requests, it shows at its default small size instead of filling the screen. It should cover the whole work area of the owner's screen. If there is no owner, it should use the primary screen.

Right now `Hesap::BakiyelerAc` builds a modal `Tbakiyesiparisler`, calls `setWindowState(Qt::WindowMaximized)` and relies on that to size it. Maximising is only a request to the window manager. Where nothing honours it, such as bare X, some kiosk setups or probably offscreen/eglfs-style platforms, the dialog keeps its default geometry. I'll first set the geometry explicitly to the available geometry of the relevant screen, then still request maximised. That way a real window manager maximises as before, and without one the dialog already fills the work area.

The screen is `owner->screen()`, with `QGuiApplication::primaryScreen()` as the fallback for a null owner. Both can in principle yield null, so I guard the pointer and skip the geometry call rather than dereference it. Using `availableGeometry` rather than `geometry` keeps panels and taskbars uncovered. This needs the QGuiApplication and QScreen includes. A test should check that, with maximise ignored, the dialog's geometry equals the owner screen's available geometry, and that a null owner uses the primary screen.